The save-screen test for language switching checks too little. It verifies only the HP label's corner position and one texture coordinate, in language 0 and in language 1. The other labels, up to the "empty" label, could land in the wrong place or sample the wrong part of their word sheet in either language, and no test would notice. I want the test to pin every slot label's screen rectangle and its source rectangle on the 512-pixel sheet, for both languages. That way a regression in layout or word placement is caught.

The LanguageZeroTakesItsOwnWordsAndPlacesThem test lays out the view and reads the HP label quad. It checks hp[3].x and hp[3].y, plus hp[0].u as 296/512. Then it sets gs.language to 1, reloads, lays out again, and checks the same three values: 362, 226 and 304/512. Each language has its own word sheet and its own label widths, so a wrong entry for any label other than HP goes unnoticed. Labels keep a common left edge at x 337, except the last one, which is centred differently (393 vs 371). That makes per-label checks worthwhile.

Writing more single EXPECT_FLOAT_EQ lines per vertex would be long and hard to read. Instead I'll put the expected rectangle for each label and language in a small table. Each entry holds the screen corners x0,y0,x1,y1 and the sheet pixels s0,t0,s1,t1. A lambda loops from SaveSlotView::kLabelHP to kLabelEmpty and calls uitest::ExpectQuad512 on view.labels[label]. That helper presumably divides sheet pixels by 512 and checks all corners. I pass "label N" as the context string so a failure names the label. The table has six rows, one per label, which assumes kLabelHP is 0 and kLabelEmpty is 5. I should confirm that against the enum.

I call the lambda once after the first layout with column 0, and again after the language switch and relayout with column 1. The existing spot checks stay as they are. The lambda captures view by reference. I need to check that Load() after the switch refreshes that same view object and doesn't hand back a new one, or the second pass would check stale quads.